Starting a game on the training course reads more from the records than it needs. Each time the progress is read, it also gathers every best score per key set across the player's whole history. Only the training window shows those scores, and over a long history this is the costliest read. A game started on the course should not wait for it. Opening the training window must still show the best scores.

ReadProgress currently does everything in one pass when records exist. It fills skills, stagesPassed and the stage reached from the store. Then it clears m_progress.best and rebuilds it from store.BestScores(player), keeping the maximum total per key set when one appears more than once. Open calls it before building the TrainingWindow, and that is the only consumer of best that I know of. The other callers, probably on the path through Choose for starting a game, pay for that scan for nothing.

I'll give ReadProgress a bool that says whether to read the best scores, with a default of false in the header. That way existing calls get the cheap read, and Open asks explicitly with true. Splitting it into a second function would also work. But the best-score loop shares the same store and player setup, and keeping it in one place seems simpler. When the flag is off, best is left untouched rather than cleared. So it stays empty until the window has been opened. The fallback when store.Problem() is non-empty carries on as before. The test should check that after Choose with WeakKeys, Progress().best is empty while focus is still "k".